The side-by-side benchmark of the straightforward and fast Fisher chains runs only the 10 x 10 table, and the fast chain always uses whichever random-number code the processor selects. On an AVX2 machine, the portable generator is never timed and never checked against the straightforward chain. Small tables like the shipped example (four samples, three alleles) are never measured, though per-step costs there may differ. The benchmark should cover both table sizes with each generator code, still insist that the two chains agree to the bit, and label each run with what it measured.

Today BM_FisherChainSideBySide builds the table from TenByTenInput and runs RunFisherChain and then RunFisherChainFast(in) on it in turn. It times each chain with ThreadSeconds and skips with "the results differ" if HM or HECA disagree. It reports steps per second for both chains and their ratio. That gives one data point: a 10 x 10 table, with the generator code the fast chain picks on its own. On a processor with AVX2 the portable code never runs here. Its speed is unknown, and so is whether it still reproduces the straightforward chain's results bit for bit. A small table is the common case for users, and the benchmark says nothing about it.

I want two arguments: the table (0 for 10 x 10, 1 for 4 x 3) and the generator (0 for AVX2 where the processor has it, 1 for portable). ArgsProduct over {0,1} x {0,1} gives the four runs without four registrations. The fast chain takes a FastChainTuning, and the tuning is gaining a portable_generator switch, so I call the overload that takes tuning and a FastChainCounts. The counts are unused here. I set the switch from the second argument. A separate benchmark function per case would duplicate the timing loop and the bitwise check, and that check is the point of running the chains side by side.

For the small table I add kFourByThree: four rows of 60 genes each over three alleles, like the shipped example. FourByThreeInput starts from TenByTenInput and only overrides N, M and the top-left 4 x 3 cells. This keeps the seeds, MEM, B and C the same, so steps_per_chain is computed the same way and the two tables differ only in shape. The rest of MM still holds 10 x 10 values. That should not matter if the chains read only N rows and M columns, which the fast chain's constructor appears to do; I should confirm the straightforward chain does too.

I set the label from both arguments. "avx2" appears only if the portable switch is off and UniversalRngBlock::ProcessorHasAvx2() reports support. Without AVX2, both generator settings run the portable code, and both are labelled "portable" rather than claiming something that did not run. This needs includes for <string> and the universal_rng_block header. Elsewhere, the fast chain must pass the chosen code to its generator before seeding. Its replay from a checkpoint must restore with the same code, or the replay could leave the path and throw.

What this pins down is the existing bitwise check, now applied in all four cases. On AVX2 hardware, it ensures the portable and vectorised generators both yield exactly the straightforward chain's HM and HECA on both table shapes. The ratio counter per label then shows where the fast chain gains and by how much.